The draw path now leaves out, in worlds 2 and 3, whatever the camera's cell cannot see according to the precomputed visible sets. The tour that requires the literal and the faster path to produce identical frames never looks from the places where those sets are most likely to be wrong. Those places are cell borders and corners, raised eyes, the shadow beside a house, the town's outer edges, the rooftop walkway, and views through gates that have been lowered. A missing triangle there would go unnoticed. The tour should cover these places, and in some views it must be able to lower or raise the gates first.

Today each tour view sets the world, the player's x and z, the eye height, the heading and pitch, any keys held, whether to fire, and an optional view size. `run_tour` applies these through `resize_view` and the player fields for one path, and the frames and printed state it returns are compared between the two paths. Nothing lets a view change the gates. The views also come from an earlier purpose: they check sky, filtering, water, layout rows and objects at the view's edges. None of them is chosen to test a cell-based culling scheme.

The need comes from how the sets are built. Samples lie on a grid over cells, including cell borders. Eyes run from a frame's descent below standing up to the top of a lift. Gates, signs, water and the like are not drawn as occluders. An eye between samples can still see past an edge no sample saw past, and the sets widen each cell over its neighbours for that reason. The rendering test should therefore look from exactly the risky spots. These are points on a border and at a corner, eyes lifted well above standing, the landing in a house's shadow, the west edge looking both inwards and outwards, and along the south edge. In world 2 the tour should also look from the roof walkway at 6.6, and in world 3 from a platform and a lifted border. I pick the coordinates by hand from the town's layout, and they need a check in play to confirm they land where their labels say.

The gates matter because a lowered gate opens sight lines that a raised one blocks. If the sets were built assuming a closed town, the fast path would drop geometry behind a gate the player can see through. So some views must first set every gate's top: `gates.gate_wide_top`, `gates.gate_corner_top` and each `GateUnit`'s `gate_height`. I add one float field to `TourView` and make it part of the table. I don't keep a separate list of gate scenarios, because the table is the tour and one row per view keeps it readable. A `std::optional` would need C++17 constexpr support and makes the rows noisier. A plain sentinel, `GATES_KEPT` at 99, is far above any gate height the tour uses, and every existing row gets it.

There are edge cases. The gate setting is applied after resizing and before the player is placed, and it is never undone, so it carries into later views. That is why world 2 lowers the gate to -0.4 and then raises it to 2.0 in the next row, with the same camera. Whether a world change resets gates, and whether later frames' gate logic moves them back before the compared frame, still needs a look. Otherwise the world 3 views after "the sunk gates" may run with gates sunk. Either way both paths see the same state, so the comparison stays fair.

Nothing else in this file has to change beyond including `nav/gates.h` and rewriting the header comment to list the new places. The sets tool and its reach code change separately, and so does the parser's new cap on cell count. The sets files in text/ must be regenerated to match.

The test must still require identical frames between the literal and fast paths for every view, including the new ones. It must also require that every printed state field except the path's own agrees. With the new views, that pins the visible sets against a real renderer at the points where sampling is weakest.